Recordsets can now be opened on a statement whose values are bound to `?` marks instead of being written into the text. The benchmarks do not measure what that costs. We have no figure for reading one account by its code through a layer recordset, whether the code is written as a literal or bound, against a raw prepared look-up. I want both measured at every company size, beside the same raw look-up used for the rule benchmarks. The results should give the time per call on each side, not just the ratio, so we can judge whether bound opens are worth using in the programs.

Today `comparaRegla` does everything itself. It opens the company as a program, opens a raw handle and collects the codes of one length. Then it cycles over them, timing a `BuscaCruda::titulo` of the code less its last `digitos` against a `KXDLL` rule call. It reports "codes", "accepted" and "x_raw". The timing loop is exactly what a recordset look-up needs too. Only the timed call differs, and so does the setup: a rule needs the company opened as a program and a `KXDLL`.

Rather than copy the loop, I'll split it out. The shared part takes a callable that receives the code and returns whether it was accepted. I'll name it `comparaConBusquedaCruda`. `comparaRegla` keeps `abreEmpresa` and the `KXDLL`, and wraps the rule in a lambda that supplies the throwaway answer string. The look-up benchmark passes its own lambda. This keeps the raw side identical for both kinds of benchmark, so their "x_raw" figures stay comparable. The loop hands the callable a non-const `QString` that it has copied from the code, because the rules may rewrite the code. The look-up lambda can take it by const reference.

For the look-up I want every account, not one level. So `codigos` learns that a length of 0 means any length, and drops the `LENGTH(CODIGO)` filter in that case. With `digitos` at 0, the raw side looks up the whole code, which is exactly what the layer reads. The layer side opens an `ado::Connection` straight on the embedded store of `bench::largeCompany` and opens a fresh `ado::Recordset` per call. It selects `DADA_DE_BAJA, TITULO` by `CODIGO`, either bound through the new `Open(sql, values, cn)` or with the code formatted into the text. It returns false on EOF and otherwise reads field 1 so the value is not optimised away. The benchmark goes through the connection, not `DB_Dll`, so it measures the recordset itself without the table-name rules or link recovery.

The literal form has to double any single quote in the code. Otherwise a code containing a quote would break the statement or find nothing, and the two forms would not be reading the same rows. Since every code comes from the table, "accepted" should be 1 for both forms. Anything lower means one form is reading differently, so that counter serves as the correctness check of the benchmark. The connection is closed after the loop, and the raw handle is still closed inside the shared function.

A ratio alone hides whether both sides are slow. So the shared loop also reports "us_layer" and "us_raw", the total seconds on each side divided by the iterations and scaled to microseconds. I'll compute the iteration count once and reuse it for "accepted". These counters then appear for the rule benchmarks too, which does no harm. The header comment gains a line describing the new pair.

Both benchmarks, `BM_BuscaPorCodigoTexto` and `BM_BuscaPorCodigoLigada`, are registered like the others: at every size, in microseconds, with a minimum time of 1.0. What I'll check on running them is that "accepted" is 1, that "codes" equals the number of accounts at each size, and that the rule benchmarks still report the same "codes" and "accepted" as before, since their behaviour should not change.